When a build takes modules from a dependency-graph cache, each hit copies everything below it and emits per-node debug records, even when an earlier hit in the same build already brought that subgraph in. This repeats work on large graphs. Attaching should skip what is already settled, while the processed and cached counts that builds report stay the same.

Today every cache hit during walk_imports goes through the plain attach, add_graph_from. It walks the whole subgraph below the hit and returns its edge count, which feeds processed_count and cached_count right away. With attach_settled, hits can stop below nodes that an earlier attach of the same build settled at a depth no greater than this one gives them. Its count is deferred: the hit's source position goes into a SettledAttach. That state belongs to the WalkState, so in this file it has to be reset wherever the other per-build fields are. That means in reset_build_state, and again after the walk next to processed_count and cached_count, so a later build starts empty.

After walk_imports returns, and only when a cache exists, I call count_attached(*cache). It adds to both counts what the plain attach would have counted and clears the hits. This has to happen before the log message that checks cached_count against zero, or a build served wholly by deferred hits would be reported wrong. I could keep counting per hit, but that would mean walking the full subgraph again, which is the cost I am removing. Tests should check that the counts and the resulting graph, compared by nodes, edges and depths, match the plain attach. That includes overlapping hits and repeated builds on one builder.